Every single-line label in a report goes through the general text drawing call. That call shapes the string and builds a layout every time, even though most labels are short, already measured to fit, and made only of ordinary letters whose widths are cached per style. Large reports draw thousands of these lines, so this repeated work is a real cost when rendering or exporting. I want plain single-line text to be drawn without that overhead, with the output placed exactly as it is now. Text the fast way cannot handle should still render correctly.

Right now `desenharUmaLinha` works out the x position from the alignment and the width it was given. It then calls `pintor_->drawText` at the baseline, `caixa.top() + e.metricas.ascent()`. The comment already says no line breaking is needed. But `drawText` still runs the full text engine: it itemizes, shapes and lays out the string on every call. Meanwhile `larguraTexto` already sums cached per-letter advances for codes between 0x20 and `kLetrasGuardadas`, and falls back to `horizontalAdvance` of the whole string otherwise. So the style already stores most of what a drawing call needs, except the glyph indexes.

My plan is to give each `Estilo` a `QRawFont`, built from the font bound to the paint device so the sizes match the metrics. I also add a lazily filled table mapping each kept code to its glyph index. Then I build a `QGlyphRun` and hand it to `drawGlyphRun`. The advance lookup moves into a helper, `avanco`, so measuring and drawing read the same cache. The glyph positions then add up exactly to the width that `larguraTexto` reported and that alignment relied on. I could also use `QRawFont::advancesForGlyphIndexes`, but its values might differ slightly from `QFontMetricsF`. Then a right-aligned label would no longer end where it was measured to end.

Any case the fast path cannot represent must fall back to `drawText`, not draw something wrong. That means an invalid raw font, a code below 0x20 or at or above `kLetrasGuardadas`, or a letter the font lacks. A missing letter shows up as glyph index 0, or as a `glyphIndexesForChars` call that fails or returns more than one glyph. The text engine would substitute another font for such a letter, and I can't. I use a sentinel, `kGlifoNaoVisto`, for "not looked up yet" so that glyph 0 can be cached as a known miss. Both tables are filled on first use, because the style might be used for drawing before any measuring. I check the whole string before drawing anything, so a fallback never draws a partial run.

Dropping shaping also loses kerning and ligatures. The styles already call `semLigaduras`, and `larguraTexto` already ignores kerning by summing single-letter advances. So the current layout assumes no pair adjustments, and this path should stay consistent with it. Scripts that need real shaping probably lie outside the kept range, but I should check what `kLetrasGuardadas` covers.

The placement detail that matters: the engine snaps the line start to 1/64 of a unit, truncated toward zero, then adds advances. I truncate `base.x() * 64` the same way so glyphs land where `drawText` would have put them. The y coordinate is left as is. Negative x truncates toward zero, like the engine does.

The header needs the new `Estilo` members (the raw font and the glyph vector) and the declarations of the two helpers. The constant and the aggregate initialisation in `estilo` must match. I should also check for any other places that build an `Estilo`. A test should render the same labels both ways, with left, right and centred alignment, and compare the pixels. It should include a letter the font lacks, a control character and a code outside the kept range, to confirm the fallback. It should also check that repeated calls give identical output once the caches are warm.